Pressing ctrl+comma while the preferences dialog is already open should bring that same dialog forward with any unsaved edits still in its fields, and Cancel should then close it without changing the app's settings. Neither behaviour is pinned by a test today, so a regression would go unnoticed.

Right now the layout and tab-order test only checks that ctrl+comma returns the same dialog object via prefsWin_if_open(). It never shows whether reopening resets the fields, and it never exercises Cancel. To get at that, I'll type "edited, not saved" into EditURL, present the main window, and wait for it to settle so the shortcut goes to the main window rather than the dialog. Then ctrl+comma should give back the same dialog with EditURL unchanged. After that, clicking btnCancelPrefs should close the dialog, so prefsWin_if_open() becomes nullptr, and theURL should still be "Portal".

The saving test has the same weakness. It presses ctrl+comma after an earlier dialog closed without presenting the window first, so focus may not be on the main window and the shortcut could be missed. Adding window.present() before wait_until_settled makes both tests drive the shortcut the same way.